The castle list can only be refreshed by choosing a file by hand, even though the list can also be fetched online. Operators want a File-menu command that updates the castle list right away, with the outcome told to them in a message, rather than waiting for the automatic check.

Today the main window offers Main_Mnu_Charger_Liste_Chateaux_Click, which hands off to Veille->Choisir_Liste to pick a local file. The spot watcher apparently already owns an online list updater, reachable as Veille->Liste_En_Ligne(), which runs a weekly check by itself, but nothing lets the operator start it. I add a slot and a QAction member in this header and build the action in Construire_Menus beside the other File entries. Its click handler only calls Mettre_A_Jour() and does not wait for an answer.

Results come back through the Fini signal, and the automatic check and the manual one both end there. So in the constructor I branch on resultat.automatique: a background run goes to the status bar through Dire_Dans_Barre_Etat, and the operator's request gets a message through the platform. A test should check that a manual update ends in a message and never in a status-bar line, and the reverse for the automatic run.